ParseWorldNumber reads world numbers from text, but it converts them through a locale-dependent routine. Under a locale whose decimal separator is not a period, a value like "1.5" can come out wrong. Parsing should give the same result whatever locale the process runs in.

Right now ParseWorldNumber scans the decimal prefix of the text by hand: blanks, sign, digits, decimal point, exponent. It then copies that span into a std::string and passes it to std::strtod. strtod follows the C locale's decimal separator. If the host sets a locale that uses a comma, the period stops the conversion early, so "1.5" would probably read as 1. The hand-written scan already refuses "inf" and hexadecimal, so conversion is the only step that still depends on locale. I'll send the scanned prefix to StringToFloat from Utility/TextConvert.h and drop <cstdlib>. I'm assuming StringToFloat is locale-independent; that header still needs a look to confirm it.

Other modules are also switching from std::to_string to IntToString, so the text conversions now go through one place. Null text and text with no number should still give 0.0f. A test should set a comma locale and check that "1.5", "-2.5e1" and "  3." parse correctly, and that "inf", "0x10" and null return 0.